velalink-cli is hard to script. Its readings, the port line and the activity log all go to standard output. watch prints the values only once, when it ends. Scripts need the readings alone on stdout, with diagnostics on stderr. They also need one line per completed reading as watch runs, and machine-readable CSV or JSON output.

Today TCliSession prints everything through Print. That covers the chosen port, the growing activity log from PrintNewLogLines, and what the command read. RunWatch also prints the cell lines only after the loop stops. A script piping read or watch therefore gets log noise mixed with data, and it gets no progress while watching. So I split the streams. Print stays the line-oriented data printer. A new PrintData writes text exactly as given to standard output and flushes at once, because watch lines and CSV rows must reach a pipe promptly. The port line moves to stderr and is skipped under quiet.

For watch I add PrintEachReading. It prints a header, then hooks the form's OnReadingComplete to emit one line per reading, in text, CSV or JSON. When --csv is "-", it instead streams the real CsvRecorder output, so it matches a file byte for byte. The hook must be cleared after the loop ends. Tests should pin the new option parsing and refusals, and the reading formats, including hidden cells and null values.